The H.264 interop test for a player whose description carries no parameter sets strips the SPS and PPS out of every media unit itself. It does this with its own loop that walks the length-prefixed NAL units. That loop duplicates parsing the video-unit helper already does. The same "ffmpeg decodes every picture" check is also copied word for word between the H.265 and H.264 tests. The tests should be shorter, with each check written once, so they stay easy to read and keep in step. The decode assertions must not get any weaker.

Right now the H.264 test that sets `spropInSdp = false` calls `VideoUnits(..., false, vps, sps, pps)` and then walks each unit's data by hand. It reads a four-byte big-endian length, masks the NAL type with `0x1F`, and rebuilds the unit without types 7 and 8. After that, like the H.265 test, it runs `Play` with `ffmpeg -hide_banner -v error -nostdin` and `-f framecrc -`. It then asserts a zero exit status, empty stderr, and `FrameCount(decode.out, 0) >= media.size() - 2`.

The in-test loop is a second NAL parser living in a test body. It also has a quiet hazard: it reads `unit.data[at + 4]` when only `at + 4 <= size` has been checked. So a unit ending exactly on a length prefix would read one byte past the end. The better home for this is `VideoUnits`, which already splits the stream into NAL units and pulls out vps, sps and pps. I plan to give it an extra parameter that says whether parameter-set NALs stay in the emitted units. The other callers probably pass nothing and keep today's behaviour. This test passes `false`. I still need to check the helper's signature, its default, and where parameter sets are dropped, so that sps and pps are still captured for `MakeAvcC` even when they are left out of the units.

The repeated decode check becomes one protected fixture method, `ExpectEveryPicture(info, media)`. It does exactly what both tests do now: same command, same status and stderr expectations, same `media.size() - 2` floor. The comment explains that the last two pictures may be cut by the end of playback. Keeping it as a method on the fixture gives it access to `Play` and `FrameCount` without passing state around. I am not folding the probe assertions in, because only the H.265 test checks codec and width.

Edge cases to watch: `media.size() - 2` is unsigned, but both tests assert a minimum size first. The H.264 one uses `ASSERT_GT(media.size(), 50u)`. In the H.265 test that guard is presumably above the probe lines and needs a look. With stripping moved into `VideoUnits`, the AUD NALs from `aud=1` and any SEI must still pass through untouched. Only types 7 and 8 should be removed for H.264. The H.265 handling of the new flag (VPS/SPS/PPS types) should be consistent, even though no test uses it yet.

The tests themselves pin this down. The H.264 test must still decode at least `media.size() - 2` frames with no errors, even though the units carry no SPS/PPS and the description has none. That proves the player takes the sets from the first key frame path it is meant to exercise. The H.265 test must pass unchanged through the shared method.